The encoding repair writes repaired values in Unicode only for ID3v2 tags. A repaired RIFF INFO value saved with "Unicode" off falls back to a legacy form and can come out garbled again. Every repaired file should be saved in Unicode forms: ID3v2 as UTF-16 and RIFF INFO as UTF-8, whatever the setting says.

Today ApplyRepair sets `id3v2Unicode` only when the finding's kind is MP3ID3v2. RepairClick follows the same rule. UndoTagRows clears the flag only for an ID3v2 row whose changed mark is gone. Other tags, such as RIFF INFO, therefore follow the user's "Unicode" setting when saved, so a repair saved with it off is not safe. A flag for each format would grow the same condition everywhere. Instead I rename the flag to `forceUnicode` and set it on the entry for every finding. The writer then chooses the Unicode form for each tag kind, which probably still needs wiring in the save path.

Undo gets harder because one entry holds several tags. I should clear the flag only when no tag row still carries kChangedMark. Otherwise undoing one tag would drop Unicode for another tag that is still changed.

The header comment needs updating. The dialog tests rename the field. The RIFF tests now repair with "Unicode" off and check that the title bytes appear as UTF-8 in the file and that ffprobe reads them correctly.